Temporary files and folders are named "...<pid>-XXXXXX", but each place that reads the owner back parses that ending its own way, and they disagree. Sweeps and the exit cleanup should judge and read these names the same way, so no leftover is misread or missed.

Today the atomic writer's temporaryOwner checks that all six characters after the dash come from its random letters. folderOwner only checks the length, so it accepts endings that mkdtemp could never produce. RemoveOwnTemporaryFolders goes a third way: pidInName scans digits back from the last dash. If the caller's prefix ends in a digit, that digit merges into the pid, and this process probably skips removing its own folder at exit. My plan is to declare one parser in this header, alongside the letter set and length it relies on. Both owner checks then call it with the part after their mark or prefix. For exit cleanup, parsing is the wrong approach, so I record getpid() next to each path at creation time and compare against that.

Edge cases the parser keeps: an empty pid, more than nine digits, a zero pid, and any character outside the set. I should test that folderOwner rejects an ending with a stray symbol, and that a folder whose prefix ends in a digit is removed at exit but not by a forked child.